When a second start hands its request to the running instance, it empties the running instance's log. The running instance's next lines then land behind a hole of NUL bytes, and what it wrote earlier is lost. A log that two instances write at once should keep both their lines, with one byte-order mark at the start. A start when no other instance writes the log should still begin a fresh log.

Today the Logger opens its file with platform::createRegularFile, which recreates the file, and then writes the UTF-16 byte-order mark. A second instance doing the same truncates the file under the running one. The running instance still holds an offset past the new end, so its next write leaves a gap of zeros. Plain append mode alone won't do, because the log should still start anew at each ordinary run. So I want a header-level function next to createRegularFile. Like it, the function refuses to follow a link and creates the file with mode 0644. It opens the file for appending, so every write goes to the end. It empties the file only when no other process holds it open through this same function, and it reports that through an `emptied` flag. The claim ends when the file is closed.

The Logger then writes the byte-order mark only when `emptied` is true. Each of its fallback paths, after removing a symlink or an unwritable old log, calls the new function too. A test should cover two loggers nested on one path. It should find no run of NULs, a single byte-order mark at the start, and the three lines in order. Then, with both loggers closed, the next logger should leave a single line. The end-to-end test that waits for a new run's log line probably has to remove the old log first, since the new run now appends when the log is still held.